When tarnwick-estimate reads a table with --column, it handles only UTF-8 and UTF-16. Many real exports are saved by spreadsheet programs as "ANSI" (Windows-1252), and some begin with a "sep=;" line that names the delimiter. Such files come back garbled or split wrongly. Non-UTF-8 input without a mark should be read as Windows-1252, with a note on stderr saying so. Users need a way to name the encoding outright (--encoding NAME). A leading "sep=X" line should set the delimiter and be kept in the output.

Today CsvReader keeps the raw bytes in raw_. Its QStringDecoder is used only for UTF-16, detected by a mark or by zero bytes, and the oddByte_ flag tracks UTF-16 byte pairs. Everything else goes through readUtf8 as UTF-8. So a file with é written as the single byte E9 is not text the reader understands, and the row is probably reported as bytes that are not text instead of being estimated. Also, findDelimiter guesses from the content. A "sep=;" first line is then taken as the header, and the real header becomes the first record. I can reuse decoder_ for any non-UTF-8 encoding rather than adding a second decoder. That requires deciding the encoding once, from the first block. So I add started_ and utf16_ and a step run once on that block. When the block is valid UTF-8, nothing changes. When it has no mark, the step assumes Windows-1252 and records that in assumed_, which the caller reports through encodingAssumed after the output. An explicit setEncoding name overrides detection entirely. Checking only the first block is a heuristic: invalid bytes that appear first in a later block still need a look at how they are handled.

The separator line is read before the delimiter is settled. It sets the delimiter unless the user gave --delimiter, and separatorLine() keeps its bytes so they can be written back at the head of the output. Tests should pin these down. A Windows-1252 file with ';' should be re-emitted as UTF-8, with the exact stderr note. --encoding latin1 should produce no note. "sep=;" should be kept, with a quoted "a,b" left intact. The usage text should show --encoding, and there should be errors for an unknown name and for --encoding without --column. The any-bytes fuzz check now has to skip invalid UTF-8.